The window-shell interface, with its window ids, window options and menu types, lives in the shell layer. The app and the test doubles reach into the shell layer for it even though they only need the contract. It belongs with the bridge layer. Relocate it there, and keep the memory-shell tests compiling and passing.

Right now the MemoryShell tests build windows and menus with shell::WindowOptions and shell::MenuItem. The memory shell, its header and App::startup, open and close all spell the types the same way. That ties the app and the test double to the shell layer for what is only an interface. I'm moving the header to pos/bridge/window_shell.h so the types live under bridge. The browser shell header keeps its own code readable with using-declarations that bring Menu, MenuItem, Submenu, WindowId, WindowOptions and WindowShell into ledgerfoil::shell.

I'd rather not rely on those aliases in the test file. Qualifying as bridge:: names where the types really live. It also avoids depending on a convenience that exists only to make the browser shell code read well. In this test file, only the named() helper, the menu-item lambdas and the separator need touching. The menu-trigger-by-label behaviour should stay exactly as it is, and so should the window naming assertions. The test passes if it compiles against the new header and keeps passing unchanged. Any remaining includes of the old shell path still need a look.